calvex-record, run unattended, goes wrong in several ways. If standard output hits a full disk, the summary does not say that the last line written is torn. If the output is a FIFO that nobody reads, opening it blocks, and SIGTERM cannot stop the run. If a service restarts with --append after a model change, it writes dual-input lines onto a single-input file. With no terminal, as under systemd, the journal never records the instrument going quiet or the port being lost. Each of these should be handled clearly and covered by end-to-end tests of the binary.

The binary tests start calvex-record through RecordProcess. It strips DISPLAY and QT_QPA_PLATFORM and runs the program with its arguments. Its standard output always goes to the QProcess channel, so no test can put the program's output on a device that fails. Today the program turns SIGINT and SIGTERM into reads on a signalfd after blocking them with sigprocmask. That works only while the event loop is running. When the recorder opens a FIFO with no reader, the main thread is stuck in openat, and the signal waits blocked and unread until a reader shows up. A terminated service that cannot stop is the worst case, so I want to lock each of these behaviours in with a test against the real binary, not a unit.

For the FIFO, the fix I am going with is a plain sigaction handler without SA_RESTART. It writes the signal number to a pipe the event loop watches. The blocked open or write then returns EINTR and the run ends. The signals stay blocked until the handler is installed, so threads Qt starts leave them to the main thread. I do not want to poll the open with O_NONBLOCK. A nonblocking open of a FIFO for writing with no reader fails with ENXIO, which would turn a legitimate wait for a reader into an error. The test creates the FIFO with mkfifo and starts the run on it. It then waits until /proc/<pid>/syscall begins with "257 ", the openat number it checks for, so SIGTERM lands while the call is really blocked and not before it. It expects a normal exit with code 0 and "no line written to <fifo>" on standard error.

For the full disk, RecordProcess gets an optional standard-output file, and the test points it at /dev/full with "--output -". The first flush fails, so exit code 1 is expected. The summary must read "no line written to standard output" and then "the last line to standard output is incomplete". The line that did not go out whole must not be counted, and the user is told that the stream ends torn.

For append, the recorder must look at the existing file before writing anything. If the file holds the other model's data, it refuses and exits 3, with the message that the file holds data of the other instrument model and has not been changed. It also says the file holds single-input data while the instrument is dual-input. The test writes two single-input lines with CRLF endings against the steady dual simulator. It checks the exit code, the exact text, and that the file is byte-for-byte what it was.

For the journal, RecordRun gains a second stream. It is given stderr exactly when there is no progress line, and each change of port or reading state is written there as a dated line. The test runs the simulator with --link so the port path can vanish and come back. It waits for the first data line, then drives "silence 60", "silence 0", "unplug" and "replug". After each it polls stderr for "reading unknown since", "reading back", "port lost: the device went away (" and "port reopened". After the reopening it also expects a "reading" line, since the reading is lost with the port and returns with it, possibly on the same line. Stderr is accumulated across polls because each read drains it.

After SIGTERM the test expects exit 0. Every line before the summary must match one regex: a local ISO date-time, then one of the known state phrases with an optional parenthesised detail. There must be at least four such lines. The summary must report "no reading:" with at least one line, which proves the silence was counted and not just announced.